The palettes manager and the property bar each keep their own hand-written delayed-release timer. The two are nearly the same code (a list under a lock, a restartable QTimer, deletion through QPointer) and differ only in interval and method names. I want one shared implementation so fixes land once and both keep their current delays.

Right now TPalettesReleaseTimer and TQDLPropertyBarReleaseTimer each hold a QTimer, a std::mutex and a vector of QPointers. A hand-over stops the timer, appends under the lock and restarts it, so the delay runs from the last hand-over. On timeout, ReleaseStep or ReleaseAll try-locks, swaps the list out and deletes whatever the QPointers still point to, then stops the timer. Both destructors flush the list. The only real differences are 3000 versus 2000 ms, an optional owner on the property bar one, and names such as ReleaseFrame against ReleaseObject, and ForceRelease against ReleaseAll. I am moving the logic into a base class in ui/base that takes the interval and an owner. The palettes class keeps ReleaseFrame as a thin forward to ReleaseObject, so its callers do not change.

Both .cpp bodies and the mutex/QTimer includes go away. The subclasses drop Q_OBJECT, so the moc setup probably needs a look. Callers of ForceRelease, Pending and Active need checking against what the base offers. Tests should pin down that each subclass uses its own interval, that a new hand-over restarts the countdown, that objects deleted elsewhere are skipped, and that destruction frees anything still pending.